The practice screen always goes through the whole bank. Its bookmark button only repaints itself and marks nothing, and answers given in practice are not remembered anywhere. The level screen's MARK FAVORITE and WRONG ANSWERS buttons now open this screen, so it has to handle those cases. It should practise just the marked questions, just the wrong answers, or one topic, and its header should name which of these it is. The bookmark, and the M key, should really mark and unmark the question shown. Every answer should be recorded so that wrong answers can be reviewed. Without this, the favourite and review features are empty promises.

Today VelmPracticeTest loads the bank through services.banks.load. If the bank is not empty, it keeps the position in range and renders the bank in order. The header mode is hard-coded to "PRACTICE TEST MODE". The bookmark gets a fixed BookmarkBorder icon, and its click is wired to QWidget::update, so it does nothing. submitAnswer calls state_.submit and throws the verdict away. The constructor does not even keep the AppServices reference, so the study memory cannot be reached from the screen.

The PracticeSelectionRecord now carries a scope (WholeBank, MarkedQuestions, WrongAnswers, Topic) and a topic, and the level screen opens this screen for the marked and wrong-answer buttons. So the screen has to choose its questions from the selection. I keep two lists. loadedBank_ is the competence's whole bank. bank_ is what this practice actually goes through, with a parallel identities_ vector so a position maps to a QuestionId for marking and recording.

For WholeBank I simply practise the loaded bank. For Topic I filter by topic and show a notice if nothing matches. Marked and wrong answers depend on the study memory, which may still be Opening when the bank arrives. I return in that case, and I listen to stateChanged so I can choose questions once the memory is ready. I guard that with loadedBank_ set and bank_ null, so a later state change never reshuffles a running practice. For the same reason, showBank ignores a second load. If the memory failed, I show its problem. An empty result gets a notice that explains how to mark a question, or how questions land among the wrong answers. I thought about filtering inside PracticeState instead. But the identities and the memory belong to the services, so the screen is the place that knows both.

The bookmark reflects isMarked for the current identity. Its tooltip and accessible name follow that state, and it is disabled with memory.problem() in the tip when the memory is not accepting. It refreshes on marksChanged, on stateChanged and on each render. toggleMark is shared by the button and the M key. submitAnswer reads the identity and the picked letter before state_.submit, because submit moves the position. It then records an answer with the timestamp, the result key, the verdict and AnswerMode::Practice. The wrong-answers view shows a red note saying a question leaves after two right answers in a row. I add a static_assert tying that wording to kRightAnswersToClear, so the text cannot drift.

One edge case is that a filtered list can be shorter than the position that leaving resets to, which is 1 for a one-question list. render therefore returns early when the position is out of range instead of indexing past the end. The counts band numbers items through practiceItemNumber with the scope, probably because subset positions count differently. The question text label gets the object name "cardQuestion" so tests can find it, as the mock screen does.

Tests should check the header text for each scope ("MARKED QUESTIONS", "WRONG ANSWERS", "TOPIC PRACTICE: " plus the topic in upper case). They should check that only marked or awaiting-review questions are shown, and that the right notice appears when none are. Pressing M or the bookmark should flip the mark in memory. Submitting should record the correct identity, pick and verdict. Choosing should wait for an opening memory. The review note should be visible only for wrong answers.